Characters outside the Basic Multilingual Plane, such as 💀, take two UTF-16 code units, and the editor canvas can probably still treat them as two characters. The caret may stop between the halves, Backspace or Delete may remove only one half, a selection or a mouse click may end mid-character, and an undo may put the caret back mid-character. A stray second half then reads as a byte kept from the file and would be saved as garbage. Every caret movement, edit, selection, click and drag should treat such a character as one indivisible unit.

Columns in the canvas are counted in code units. I assume many places were written with one code unit per character in mind, because nothing so far has tested otherwise: Left and Right steps, Backspace and Delete, Shift-selection, Up and Down mapping back from a pixel x, mouse hit testing, drag extension, and the caret position that undo restores. The journal side now gets random edits with surrogate pairs and a check that no half is ever left alone or replaced by U+FFFD. The canvas needs the same guarantee from the user's side.

The cause is more than a broken display. A lone low surrogate in U+DC80 to U+DCFF is how a byte kept from a file is stored. If Backspace deletes only the high half of 💀, what remains is U+DC80, which the saver would read as a raw byte 0x80. A broken edit then silently becomes wrong bytes on disk. So the caret must never rest between a high surrogate and the low surrogate after it.

I keep columns in code units and do not switch the canvas to code-point columns. The model, the journal and setCaretPosition all speak code units, and converting at every boundary would touch far more code. Instead, every place that makes a caret position should produce one that is a character boundary. Horizontal steps move by two over a pair. Deletion removes both halves. Anything that maps a pixel to a column (vertical moves, clicks, drags) snaps to a boundary. Undo and redo should restore a caret that was already whole.

There are several edge cases. Going Left from column 0 of the next line must land after the line's end and then step back over the pair in one move, not in two. For a vertical move whose pixel x falls inside the pair, the test fixes the outcome: Down from column 5 on the first line lands on column 4 of the second, so the position snaps to the start of the character. Shift+Down then selects up to that same boundary. Typing, pasting and Enter right after the pair must insert after both halves, and Undo must put the caret back at column 5, not 4 or 6. A lone kept byte in U+DC80 to U+DCFF with no high half before it is still one character of one unit. The boundary test has to look at the previous unit, not just the current one.

The test file needs QSet and three new slots. The first is a data-driven charactersOfTwoUnitsStayWhole that reuses the keyCommands shape: start text, caret, key sequence, expected selection, resulting text and caret. A "type:" prefix lets it send text through keyClicks. The clipboard is set to "v" so that the paste case is fixed. The second slot, clicksNeverSplitACharacter, builds a line with two skulls in a row. It takes pixel bounds from pixOf at columns 3 and 7, minus the scroll offset. It then clicks every pixel between them, and the set of caret columns must be exactly 3, 5 and 7. At each x it also drags from the line start, and the selection must have at least three units and not end on a high surrogate.

Together these tests pin down that no user action leaves the caret, a selection end or an undo position mid-character. They also check that the text never loses half a character, and that clicking snaps to whole boundaries, never to 4 or 6.